When a viewer joins a live stream, the first packet they get is the one where a video key frame starts. That packet often also carries the frames before the key frame, or the end of one, ahead of it. A player decodes those first and opens on a broken picture until things settle. The first picture a joining viewer sees should be the key frame itself. Audio and other streams should not lose anything, and the packet should keep its size so the stream framing is undisturbed. This applies to the first join and to every rejoin after an interruption.

Today the server's send loop takes the packet at the join point, lets `rewritePacket` patch its send and presentation times for the current pass, and sends it as is. `rewritePacket` only changes fields in place and never drops anything. So whatever video payloads sit in front of the key frame in that packet reach the player as its first data. Those are the tail of the previous frame or whole frames that depend on earlier pictures. The player decodes them against nothing, and that is where the garbage first picture comes from. Joining at a later packet is no fix, because the key frame begins in this one and skipping it would lose the frame we want.

The fix is an AsfClip method that trims a join packet so it starts at its key frame. It finds the first payload on `m_videoStream` with the key frame bit that actually begins the frame. That means offset 0, or a compressed payload, where the offset field holds a presentation time instead. It keeps that payload and everything after it, plus any earlier payloads from other streams, so audio is untouched. It returns false, leaving the packet alone, when there is no video stream, the packet does not parse, or no key frame starts in it. If nothing needs dropping it returns true without touching a byte. Only a multiple-payload packet can have payloads before the key frame's, so the rebuild path can rely on the payload flags byte being there.

I rebuild the packet rather than shuffle bytes in place, because the padding length field varies in width with the length flags. It may be absent, one byte, two or four. Shrinking the payload area changes the padding, and the old field may be too narrow to hold it. The simplest approach is to always write it back as the 16-bit form (type 2 in the flags) and keep everything else unchanged. That covers the error correction prefix, the property flags, the packet length and sequence fields, the send time and duration, and the top two bits of the payload flags with the new count. After that the kept payloads are copied byte for byte. Dropping at least one payload frees more than the two bytes the field can grow by. Still, if the output exceeds the used length I return false before writing anything. The padding is the used length (packetLength when set and within the buffer, else the buffer length) minus what I wrote. The buffer is zero-filled to its full size.

To do this, `parsePacket` has to record more: where the length flags byte sits, where the payload flags byte sits (multiple payloads only), the declared packet length, and each payload's begin and end, starting at its stream byte. These are plain additions to `ParsedPacket` and `Payload` and do not change existing parsing.

In the server, a `joining` flag is set at start and again whenever a fault makes the viewer rejoin. The trim is applied after `rewritePacket`, so timestamps are already shifted, and the flag is cleared after the first packet. Only the first packet of a join is touched, because trimming mid-stream would cut real frames.

The test should walk every packet of a looping clip. For a packet that is not a key frame start, it expects false and an unchanged buffer. For a key frame packet, it checks that the result still parses, keeps its send time, and carries exactly the kept payloads byte for byte. It then writes the broadcast header, this packet and the rest of the clip to a file and has ffprobe confirm that the first video frame is a key frame. It should also assert that some packet really got trimmed, so the rebuild path is exercised.